Today the single-instance guarantee holds only per socket folder. The socket sits under XDG_RUNTIME_DIR when that is usable, and under a private folder in $TMPDIR or /tmp otherwise. So two launches by the same user with different environments, one with XDG_RUNTIME_DIR and one without, pick different sockets and both become "first". That gives two instances working on the same data.

Callers that have a data folder should be able to ask for at most one instance per data folder, whatever each launch's environment. A private temp folder name that is already taken by another account, or that is a link, should not stop the program from starting.

Right now the first instance is chosen by an exclusive flock on "<socket>.lock" next to the socket path that single_instance_socket_path returns. That path depends on XDG_RUNTIME_DIR, $TMPDIR and the ownership checks. Two launches with different environments therefore lock different files and never meet. The decision needs a meeting point that does not depend on the environment. The program's data folder is the natural one, so SingleInstanceOptions gets an optional data_dir. When it is set, the lock is "<data folder>/single-instance.lock", and the folder is created if it is missing. When it is unset, behaviour stays per socket folder, as before.

Once the lock no longer sits beside the socket, a later launch can't work out the socket from its own environment. The holder therefore writes the socket's path as one line into every lock file it holds, and a launch that finds the lock busy reads that line and connects there. The existing same-user peer check still applies to that connection.

I also want a numbered fallback instead of a hard failure. The holder takes the first "<identifier>[-n].sock" whose own "<socket>.lock" it can lock. Lock files or folders that aren't the user's own, made by another account or are links, are skipped. The private temp folder does the same, trying "<identifier>-<uid>-2", "-3" and so on until it finds one that is the user's real folder. The header comments need to say all of this.

Tests have to cover a listener from another account whose lock is the data-folder lock, not only "<socket>.lock". For that, hand_over_helper foreign-listener gets an optional lock-path argument, with "<socket path>.lock" still the default. The tests should show that two launches with differing XDG_RUNTIME_DIR but the same data folder end in one "first" and one "handed". They should also show that a foreign-owned lock or temp folder leads to the next numbered name rather than a hand-over to the other account.